Tests that check our LZO handling of plain GBX files need a trusted reference. Today they can only check that liblzo2 decompresses the body. There is no independent way to build the full expanded file image (header, expanded body, end marker) to compare our output against. The aim is to catch regressions in the header and size-field handling too, not just in the body.

The helpers offer Lzo_Compress and Lzo_Decompress, which wrap liblzo2. Lzo_Decompress fails the current test when liblzo2 reports an error. Nothing composes the whole expanded image of a file. I want a helper that reads the layout: the size fields sit at 25 plus a value read little-endian at offset 13, the body size is read there, and the stream starts 8 bytes later. It hands only that stream to liblzo2, keeps the header bytes up to the stream start, and rewrites the compressed-size field (4 bytes after the body size) to body size + 3. Then it appends the expanded body and the 3-byte end instruction 0x11 0x00 0x00.

I use liblzo2 alone for the body so the reference stays independent of our codec. I check with EXPECT_EQ, not ASSERT, that the body length matches the stored size, so a mismatch fails the test but the image is still built. It assumes a well-formed file, with no bounds checks. The header declaration needs a comment giving this contract. Tests should compare this image byte for byte with our expanded output.